Receiving a large blob, hundreds of megabytes and up toward the 2 GiB receive limit, spends much of its time in page faults. The memory for the handle is touched 4 KiB at a time, and each fault costs more than copying the bytes in. Large handle blocks should fill without that per-page overhead, and small blocks should behave exactly as they do today.

Right now `allocBytes` returns whatever `calloc` or `malloc` hands back, and it sizes the block from the capacity (a capacity of 0 becomes 1 byte). A blob receive can now reserve up to a gigabyte in advance, so the block is huge and the kernel faults it in one 4 KiB page at a time, the first time each page is touched. Asking for transparent huge pages on large blocks cuts that to one fault per 2 MiB. I'd rather do this in the shared allocation path than in the receive code, because every big handle benefits and callers don't need to change. Handles may be moved or freed later, and the advice is only a hint, so it has no effect on correctness.

`madvise` needs page-aligned ranges, and I want to leave the malloc arena outside the block alone. So I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages in between. I skip blocks smaller than two huge pages, skip a null pointer, and skip the case where rounding leaves nothing. I ignore the return value: where THP is missing, the call fails and nothing changes. A test should check that small and zero-capacity allocations behave as before, and that a large cleared allocation is still all zeros.